Several benchmark and soak programs each carry a private copy of a "resident memory in KiB" reader that parses /proc/self/status. The copies have drifted apart in name and parsing style. We want a single shared reader that every such program uses, so the memory figures they report are measured the same way and any fix lands once.

This program reads its resident set size through a local RssKib. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", returns the number after it in KiB, skips the rest of each other line with ignore(1 << 12, '\n'), and returns -1 if the key never appears. The link monitor soak has almost the same function under the name ResidentKiB, but with a 1 << 16 skip. The scope benchmark uses yet another form, getline plus rfind and stol on the text after the key. These are three small copies of one idea with different edge behaviour, so a bug fixed in one stays in the others.

I'll add a shared resident_memory.h that declares ResidentKiB, include it in all three programs, delete the local copies, and change both call sites here, rssBefore and rssOpen, to call it. I'll keep the name ResidentKiB because two callers already use it. The shared version should keep the long return in KiB and the -1 when VmRSS is missing, because callers probably treat that as "unknown". The <fstream> and <string> includes may no longer be needed here; that still needs checking. A small test could check that the result is positive on Linux.